The Python module's rank entry point does its own ranking. It picks the thread count from the core count itself, trims unsorted input to `keep` itself, and hands a sort key and keep count to a run that sorts on its own. The command-line tool ranks through different logic, so the two can drift apart. I want the module to rank exactly as the command-line tool does for the same jobs, sort and keep choices.

Today `Rank` reads `std::thread::hardware_concurrency()` and passes the result (or 1) as the default for `jobs`. For an unsorted run with `keep > 0` it cuts `images` down to `keep` before rating. It then builds `RankRun` from an optional `SortKey`, a kept count and the job count. `RankRun::Run` calls `RateInOrder` and, when sorted, feeds a `Ranking` and hands its rows out at the end. The command-line side does the same kind of work separately: it trims with `top` and builds `Ranking` and burst grouping. That gives two copies of one policy. I am moving both onto a shared `RankImages` routine driven by a `RankSettings`, so this file only has to fill in settings.

In `Rank` I set `jobs`, `sorted`, `sortBy`, and `top` only when `keep > 0`. I pass 0 as the jobs default and let the shared code read 0 as one thread per core. That makes the `<thread>` include unnecessary here. I am not calling the trimming helper the command-line tool uses. I still need to confirm that `RankImages` stops an unsorted run after `top` rows without rating the rest, and that `RankSettings` leaves `top` unbounded by default. Tests should check these: omitting `jobs` still rates in parallel; unsorted with `keep` yields the first `keep` rows in input order; sorted with `keep` yields the best `keep`; `keep` at 0 or below keeps everything.